The Qt port's combo list keeps its own sorted-entry structure, built on a libstdc++-only tree, apart from the shared sorted list the other platforms use. The Qt combo should use the shared list, with the same case-insensitive order, and filling it with many entries at once should stay quick.

Today `ListCombo::AddMany` walks the texts and calls `entries_.Insert` on each one, upper-casing first when `upperCase_` is set. `Select` fills the edit from `selected_->text`, because the Qt `Key` now carries `folded`, `text` and a serial. I am rebasing the Qt `SortedEntries` on `platform::SortedEntries`, and that class already merges a whole batch in one pass. So I want the combo to hand over the full list at once and not insert one entry at a time. When `upperCase_` is off, the texts go through unchanged. When it is on, I build a reserved, upper-cased copy and pass that.

`Key` becomes the shared `Handle`, and I can't rely on it exposing a `text` field any more. So `Select` reads the text by position through `entries_.At(index)`. Dereferencing that optional needs an index in range. The guard just before it handles the failing case by clearing the edit and returning -1, but I still need to check that the guard really covers out-of-range indexes.

A test should pin down that a bulk add gives exactly the order of adding the same texts one by one. That includes texts that are equal once case-folded, and exact duplicates, which should keep their order of adding. It should also check the upper-case mode, and that `Select` shows the right text after more entries arrive.